The countdown test helpers accept only a `CountdownConfirmation` pointer. A test that reaches the countdown only as a generic widget, or must not pull in that header, cannot use them. They should accept any widget and find the "Yes" and "No way" buttons by name.

Today this header forward-declares `CountdownConfirmation` and types every helper on it. That covers `yesButton`, `noWayButton`, `tickCountdown` and `confirmCountdown`. Each helper probably only looks up named children, such as the two flat buttons and the timer the tests call "Timer". So nothing in them needs the concrete class. The test suites are being reworked. The account-deletion test now gets its countdown from a fixture member, and the database-copy test goes through `app->countdown()`. Not every caller will want the concrete type threaded through the helper signatures.

I'll forward-declare `QWidget` and take `const QWidget*` or `QWidget*` instead. A derived pointer still converts implicitly, so existing callers compile unchanged. I'm not making the helpers templates, because name lookup through `findChild` works on any `QObject`. I'll reword the comment to say the buttons are found by name. The implementation file needs the same signature change. Its includes need a look, since it may no longer need the countdown header. Tests should still confirm that `confirmCountdown` reaches "Yes" and that `noWayButton` closes the window.